The spherical-distance grid tests still read planet longitudes, latitudes and orbs from the global engine::Chart and engine::Orbs. Meanwhile the drawing code and the other view tests already take their data from the test's current chart. Both should use the same chart. If they do not, the evaluated cells and the drawn grid can silently diverge, or break once the globals go away.

In the SphericalGrid fixture, CellsOfEveryPairButAscendantAndMidheaven calls display::EvaluateSphericalDistances with engine::Chart.PlanetLongitudes, engine::Chart.PlanetLatitudes and engine::Orbs. GridWithTitleGlyphsAndCells passes testing_support::CurrentChartOfTest() to DrawSphericalDistanceGrid but still takes its longitudes from engine::Chart. So one call mixes two sources. Neighbouring suites for aspects, planetary day and chart views are moving their reads and writes to CurrentChartOfTest().chart and .orbs, so these tests would probably end up looking at a different object from the one the fixture populates.

The simplest fix is to source everything from testing_support::CurrentChartOfTest(): .chart.PlanetLongitudes, .chart.PlanetLatitudes and .orbs. I'd rather not refactor the display functions' signatures here. They already accept arrays and orbs, and the test should only change where the data comes from. The file probably needs current_chart_of_test.h included, as the other test files now do, and that still needs a look. The assertions should stay as they are: 54 cells, no Ascendant–Midheaven pair (10, 11), the nodes' opposition staying finite, and 2 + 54 texts with the title line first. They pin down that the switch of source leaves results unchanged.